In the wide Data Matrix encoder, the line that sizes the codeword buffer is long and split awkwardly over two lines. It nests a cast inside a max inside a constructor call. It should read clearly and fit the project's line width, with exactly the same behaviour.

Right now the buffer is built from a single expression. That expression is the max of DmPalabrasEncodadasMaximas(bytes.size()) and PalabrasTotales(kDmFormas.back()) cast to std::size_t, and it is wrapped across lines inside the constructor. The comment above says the buffer must also have room for the largest symbol's codewords. I want the code to say that directly, so I pull the largest-symbol count into a named const local and pass it to std::max. The one-line constructor call then reads like the comment. I could just let the formatter rewrap it, but that keeps the nesting, and a name carries the intent better.

The value is computed once either way from pure calls, so the size, the ordering and the capacity of 2304 in BufferCorto do not change. The same clean-up of long lines probably applies in other files. A test should confirm that symbols at every size and in every encodation still read back. Filling each size to its limit is what would expose a wrong buffer size.